The tests that damage a copy of the sample database keep their own file helpers. Several tests also repeat the same loop that copies the sample data directory into a temporary folder. Each copy is written slightly differently and reads and writes bytes through Qt's file classes. The production code goes through the project's own file layer. I want these tests to read and write files through that same layer, and to set up the sample database in one shared way. That removes the duplication and makes the tests exercise the file handling the application actually uses.

At the moment, writeBytes in the damaged-database test opens a QFile with WriteOnly and Truncate, asserts the open succeeded, and writes a QByteArray. readBytes opens the file read-only and returns readAll, or an empty array if the open fails. Setting up the fixture means listing VM_SAMPLE_DATA_DIR with QDir and calling QFile::copy for each file into the temporary directory. The main window test repeats that same copy loop in StartsCleanOnTheSampleDatabase. So the tests have their own file plumbing next to vm::files, which is what the application uses.

I plan to make writeBytes take a std::string and call vm::files::replaceFile with the path as a std::string, asserting the result. readBytes will return vm::files::readAll(...).value_or(std::string()), which keeps today's behaviour of an empty result when a file cannot be read. The damage lambdas that truncate files switch from QByteArray::left to std::string::substr(0, n). The cut points stay the same: the first 25 bytes of KOD.DAT, and size/2 + 7 bytes of GY.FUL. String literals such as the inf.dat contents convert to std::string without further changes. One difference is that substr throws if the start is past the end. Here the start is always 0, so a short or missing file just gives a shorter or empty string, as left did before.

For the sample copy, I want a single helper, vmtest::copySampleDatabase, declared in support/sampledata.h, that both fixtures call. I am choosing a shared helper over a copied loop so that any change to how sample files are staged happens in one place. The helper will probably assert on each copy itself. Since a gtest assertion inside a helper only returns from that helper, callers must check HasFatalFailure afterwards. The fixture's SetUp uses ASSERT_FALSE(HasFatalFailure()). The MainWindowTest body returns early instead, because it is a void test body and it would be pointless to keep going after a failed copy.

I still need to look at what the new helper does with subdirectories and with files that already exist. The old loops copied only top-level files, and QFile::copy fails if the destination exists. That matters less here: the damaged fixture uses a fresh QTemporaryDir, and the main window test clears the directory beforehand. The support header and its source also need to be added to the test build. That build must be able to see VM_SAMPLE_DATA_DIR, which the fixtures no longer reference directly.

The existing parameterised damage cases should keep their expectations unchanged, since that is the proof the switch is behaviour-neutral. Each damage should still name the same file, or nullptr. Beyond that, a failure while staging the sample database should stop the test cleanly instead of running against a half-populated directory.